After a panic, or after the reverb switches off and the stage falls idle, the reverb does not reliably come back as if it had just been prepared. Its pre-delay lines are emptied, but the write position stays wherever the old signal left it. So the same new input can come out differently depending on how much signal went through before. Any cleared stage should play a new signal bit for bit like a fresh one. That covers reverb of every type, delay, ensemble and dimension, whatever their history. Then a panic truly resets the sound, and output stays reproducible.

Today `ReverbStage::panic` empties the pre-delay lines with `preWritten.clear (preLines, preReach)`. The header comment says outright that this covers "as far back as a read reaches; the write index stays." That is cheap, and it leaves no old audio where a read could find it. But `preWriteIndex` keeps pointing wherever the old signal left it. A freshly prepared stage starts writing at 0. Whatever in the pre-stage depends on the absolute position, wrap-around included, therefore behaves differently after a panic than after a prepare. The outputs then differ in their bits even though nothing audible from the old signal is left. The existing test only compares a panic against an emptied-whole line with the same write index, so it never caught this.

I want the cleared state to be the fresh state: lines reading as zero everywhere a read can reach, and the write index back at 0. The obvious shortcut is to zero the whole line on every panic. I don't want that, because panic should cost nothing that grows with the line length, and the tracked-clear machinery exists for exactly that reason. So I keep `preWritten.clear` for what was written since, then reset `preWriteIndex` to 0. Once the index sits at 0, a read that looks back up to `preReach` samples wraps into the last `preReach` positions of the line. Those may hold stale samples that the tracked clear never touched. I zero exactly that tail as well. From then on, reads reach either that zeroed tail or positions written after the reset, so the line reads as if emptied whole, at a bounded cost.

I'll put this in a private `clearPreLines()` and call it from `panic()`. I'll also fix the header comment to say the write index goes back to 0.

The edge cases are in the tail range. If the two channels' lines differ in size I take the smaller length. `preReach` could be 0 or larger than the line, so I clamp it between 0 and that length before using it as the span to zero, which keeps the fill inside the line. `release()` already clears the lines fully and forgets the tracking, so it needs no change. Falling idle should leave the stage in the same cleared state; I still need to check that the idle path runs through this same clearing and does not skip resetting the index.

The existing panic test builds its "emptied whole" reference by filling the lines with zeros. Since panic now moves the write index, that reference must also set `e.reverb.preWriteIndex = 0`, as a whole clear would. Otherwise the two runs would differ only in index, and the test would fail for the wrong reason.

The new test should pin the general promise, not the reverb detail. It covers all six reverb types, the delay cleared both by panic and by falling idle, and ensemble and dimension cleared by panic. For each case it runs 0, 30 and 250 blocks of old noise. The longest run goes past a full turn of the longest line, so wrap-around is exercised. Then it clears and plays the same new signal and requires the outputs to match by `memcmp`. Two things are not line state, so the test sets them the same in every run: it reseeds `textureNoiseState` (which the panic reseeds from the clock) and resets the framework reverb's parameter smoothing through `setSampleRate`. It mixes the channels as left plus three times right so a channel swap can't hide. It also checks that the fresh output differs from the dry input, which proves the stage actually took part.